On a busy machine, WebKit sometimes cancels a view's very first load by itself, before the page is ever requested. Today that cancel is reported to the load handler as an ordinary abort, and the view stays empty for good unless something loads it again. Even one test already has to work around this by reloading the address itself when it sees such an abort. The engine's own cancel of the first load should be recovered: the address should quietly load once more, as it does after an accepted certificate. Cancels that the program caused, or that follow a replacing load, should still be reported as aborts.

Right now every cancellation that reaches OnLoadFailed goes through LoadTracker::Failed and then to the handler as ERR_ABORTED, unless that abort was already reported when the load was replaced. The tracker already has a mechanism that ends a load quietly and loads an address once more: the TLS retry. CertificateAccepted sets awaiting_finish, Finished hands back retry_url, and BeginRetry marks the next Started as belonging to the new load. An engine cancel needs exactly that path, so I plan to generalise tls_retry_ into a retry_ struct with a flag for whether a certificate caused it. CertificateAcceptedBefore then has to check that flag too. Otherwise a cancel retry of the same address would look like a second refusal, and the certificate decision would be skipped.

The hard part is telling which cancels are the engine's own. I will only retry when all of these hold. The load has started and its provisional URL equals the cancelled uri, which rules out the late cancel of a replaced load. No abort is recorded in reported_abort_, which means nothing replaced this load. Nothing has committed yet. The program did not stop the load. And this is the first time, because first_load_retried_ makes it once in the view's life, so a repeating cancel cannot loop. For the stop case, BrowserImpl::StopLoad has to tell the tracker through a new Stopped call, and Started clears that flag so it only covers the current load. When the retry is granted, the tracker settles and arms retry_ without certificate. OnLoadFailed returns TRUE before Failed is ever reached, and RetryAfterAcceptedCertificate becomes a general RetryLoad.

I considered detecting this in the browser code or leaving the retry to callers, the way the ExtraCa test does now. But the tracker already holds all the state needed to decide, and it can be tested on its own without WebKit. Once this works, the workaround in that test should go.

The unit test should cover the happy path first. Started returns false, the cancel is retried, CertificateAcceptedBefore stays false, and Finished gives the URL to retry. After that, BeginRetry and Started report the restart, and a second cancel is not retried. Then a table of refused cases should each give no retry and no retry in Finished: a stop, an earlier commit, a replaced load, the replacing load's own cancel after the replaced one was reported, and a load that never started.